The user-manager form tests delete accounts in two separate tests. One removes bob's row from the list, and the other starts over with bob already removed straight through the host and a fresh form. Together they repeat the setup, and the second never checks that a form which has just lost another row can still delete the last, shown account. Both should become one deletion test that runs in a single flow. This keeps the suite shorter and covers the real sequence a user goes through.

Today `deleteAnotherUsersRow` creates the form and arms `failNextWrite(UserData::DeleteUser)`. It then answers Cancel, Ok and Ok while deleting bob's row, checking that alice stays shown and the form stays in viewing mode. It ends with bob gone and `deleteUserBt` enabled. `deletingLastUser` then calls `hostUsers().deleteUser("bob")` directly and calls `createForm()` again. It deletes alice with the form's own button, checks the question text "Do you want to delete user:alice? /3", and checks that alice is gone, the button is disabled, and the three fields are empty. Last, it checks that adding asks nothing. The first test's end state is exactly the second test's starting state, but the second test gets there through a shortcut that skips the live form.

I'll fold both into one `deleteRows` slot and rename the declaration in the private slots list to match. After the bob loop, the test carries straight on. It asserts that `deleteUserBt` is enabled, deletes alice through it, and keeps every later assertion as it was. I prefer this to leaving two tests with shared setup. The direct host call plus a new form hides any stale state the form might keep after removing another row. The merged flow makes that state the thing under test. The comments change to say which part covers another account's row and which covers the last, shown account.

There are edge cases to keep in mind. The armed write failure is one-shot and is used up on the second answer in the loop, so alice's deletion should go through. The expected question text for alice, with its "/3", stays exactly as before. It now has to hold on a form that was not recreated, so if that suffix depends on form history I should look at why it still reads the same. The test should pin the handoff: the button is still enabled once bob is gone, then disabled with empty fields after alice goes, and adding asks nothing afterwards.